When a file name with Unicode direction controls (embeddings, overrides, isolates) is printed on a terminal, it can show reversed, e.g. "gpj.exe" read as "exe.jpg". Terminal output should show these characters as visible escapes so the name appears in its real order. Other characters, such as accented letters, must print unchanged.

Today escapeCell handles tab, newline, backslash and a few named characters. Among the rest, it writes \x plus two hex digits for anything whose category is Other_Control, and it maps byte characters back to \x escapes. U+202A–U+202E and U+2066–U+2069 are format characters, not Other_Control, so they pass through raw and the terminal applies them. I add a check for exactly those two ranges in the default branch, placed before the Other_Control test. It writes \u plus four hex digits, as U+2028 already gets. I test the ranges explicitly instead of escaping the whole Format category, because that category also holds harmless joiners that names may legitimately use.

In the table-driven escape test I add one case. It holds all nine controls, with U+202E in front of "gpj.exe", between ordinary text, and ends with "é". That pins down the uppercase \uXXXX form and shows accented letters are left alone. Both range ends (202A, 202E, 2066, 2069) are covered, so an off-by-one in either range would fail.